The installed themekit's install command puts themes into the folder the themekit program lies in, not into the game folder the launcher, editor and kludro commands actually use. It also discards a replaced theme instead of letting the user recover it. An install killed midway can leave a theme hidden away. When a command started from a desktop menu cannot start, the reason goes only to standard error, which nobody sees. I want install to target the user's own game folder (honouring VNK_GAME_FOLDER), laid out as the commands lay it out. Replaced themes should go to the desktop trash, an interrupted install should be repaired at the next launch, and start failures should appear in a box.

Today the installed-kit tests start each installed program through `run`, which fills a start record with the log file, a 90-second limit and an optional `until` text, then hands it to `testing::runProgram`. Nothing in that record says whether the child has input attached. For the new start-failure case, the program has to believe it was started from a desktop menu and not from a terminal. So I set `start.noInput = true` for every run. The existing tests don't depend on standard input, so this should not disturb them, though I still need to check the harness semantics to be sure.

The install problem sits in themekit itself. It worked out its folder from `/proc/self/exe`, and install falls back to that folder. For an installed themekit that is somewhere under the system prefix, not the user's game folder. The usage text is being rewritten to describe the new order: DIR, then for an installed themekit VNK_GAME_FOLDER or `$XDG_DATA_HOME/vornak-theme-kit`, and only then the program's own folder. The tests should hold the implementation to that order.

I want these tests to go through the real installed binaries rather than unit-test a folder resolver. The point is that themekit and the commands agree on the folder and its layout, and only an end-to-end run shows that. So the new test packs the shipped Aurora sample, then installs it without `--replace`. It expects exit code 1 and the exact sentence "A theme named Aurora is already installed; --replace replaces it.". It also expects that the game folder now exists with `Kludro.exe` as a symlink, which proves install laid it out the way the commands do. After I drop a player's `notes.txt` into the theme, `--replace` must succeed. The old copy, notes included, must land in `~/.local/share/Trash/files/Aurora`. Its `.trashinfo` must carry a `Path=` line for the original location, URI-encoded. The game folder path may contain spaces, so the test swaps each space for `%20` before searching; that encoding is easy to get wrong. A second run sets VNK_GAME_FOLDER to a folder named "other game", again with a space. It checks that the theme and the `graphics/font.raw` symlink appear there.

The interrupted-install case extends the existing first-run test. I fake the remains of a killed install: a hidden folder `themes/.vnk-install-999999999-1-0` holding the moved-out Aurora, plus a `.swapped-out` marker naming Aurora twice. The process id in the name is presumably chosen so that no live install could own it. After the launcher reaches "first frame", the hidden folder must be gone and `themes/Aurora/Aurora.the` must be back. The editor then opens that file.

The start-failure test points VNK_GAME_FOLDER at a plain file. It expects "quorvel: cannot use …: Not a directory" in the output and also "first frame". I take that last text to mean a box window was actually drawn, so without it the test reports that no box was shown. That rests on how message boxes reach the log, which I still need to confirm.

Alongside this, themekit loses its private `executableFolder` in favour of a shared `programFolder`. Write failures gain a cause from `base::writeFailureCause`, and the options dialog's OK reports a failed save in a box. Those have their own tests elsewhere. Here I only pin the installed behaviour.